In the paper chooser, picking "第5套" from the drop-down list and pressing "确定" starts paper 5. If a learner copies "第5套" from a document or web page, the line break usually comes with it. Pasting that over the drop-down's text does not behave like picking the paper: the break probably stays in the field, so the text no longer matches a paper name. The drop-down should keep only the first line of whatever is pasted, so that "确定" starts exactly the same paper with exactly the same tasks as picking it from the list, with no message. Both CR LF and bare LF breaks should work.

The chooser's Combo1 is a vb::ComboBox with an editable QLineEdit. Pasting with Ctrl+V probably puts the clipboard text, line break included, straight into that field, and Form10 then compares the text with its paper names and fails to match. I could trim the text inside Form10 before the lookup. But the item walker's Combo1 in Form4 has the same weakness, and text can reach the field in other ways too: drag and drop, an input method, or accessibility. So the rule belongs in vb::ComboBox itself, the way one-line text boxes already keep only their first line. Whatever arrives is cut at its first line break, and the text after the cursor stays. Every form that uses the drop-down then gets this for free.

The edge cases sit mostly at the widget level: CR LF against LF, two pasted lines, a paragraph separator, a paste into the middle of existing text, and a paste at the end that begins with a break. The widget's own test covers those. This chooser test only needs the user-facing path, in a data-driven form with a CR LF row and an LF row.

For the chooser test, I first build a reference. In one TestApp I pick index 4 from the list, check that the text reads "第5套", press Command2, and record Text[1..5] from Form16. Then, in a fresh TestApp, I select all in the line edit, put "第5套" plus the break on the clipboard, and press Ctrl+V. I check that the combo's text is exactly "第5套". After clicking Command2, I check that no message was asked, that Form19 is loaded, that Form16 is visible and the chooser is hidden, and that the five task texts equal the reference. That proves the same paper started, not just some paper.